The XY graph's plot-area test works out the expected plot rectangle inline: label widths, the tick and its gap, the top, right and bottom margins. Other graph tests now need the same rectangle, for example a histogram test that checks peak overlays against pixel positions on a log axis. Without a shared way to get it, each test would copy that arithmetic and drift apart.

Right now the plot-rect test computes everything itself. It takes the widest Y label from QFontMetrics::horizontalAdvance plus 10 for the left edge, one or two character heights for the top depending on whether there is a Y name, half the width of the max-X label plus 5 for the right, and two character heights plus 5 for the bottom, all inside the margin-reduced rect A. The new histogram overlay test needs exactly this rectangle to map values to rows and columns. So I am moving the arithmetic into a shared helper, expectedPlotRect in graphimage.h. It takes the graph, the Y labels, the max-X label text, whether a Y name is present, and the margins. The histogram test calls it without margins, so margins are probably optional there.

In this test I replace the inline block with one call and compare m_graphRect to the result. The getMargin checks become P.top() - A.top() for the top-left height and the distances from P's right and bottom to A for the bottom-right size. A stays local because getMargin is measured against it. The metricsOf call is no longer needed here. The test still pins the rect, onPaintRect, the top-left margin's height and the bottom-right margin size.